Lyrics lookups read their endpoints from a process-wide setting, and the cover cache and its lock are function-level statics that live for the whole process. This makes it hard to run or test separate lyrics services side by side. Endpoints, content policy and cover cache should belong to the current lyrics service instead.

Right now lrclib reads its origin from LyricsEndpoints::current(). The catalog search does the same. The QQ lookups check MusicContentPolicy::externalLookupsAllowed(), and cacheLock and coverCache hand out statics that nothing ever resets. All of that is global state. A test that points one service at a stub server, or throws its covers away, affects every other service in the process. I'm routing each read through LyricsService::current(): endpoints(), externalLookupsAllowed(), cacheLock() and coverCache(). Keeping the LyricsLookup free functions as thin forwarders is less churn than passing a service into every lookup signature. In the lrclib file that is one line. The origin is read at call time, so swapping the service takes effect on the next lookup.

In rememberCover I take current() once and hold that pointer. The lock and the map it guards then come from the same service even if current() changes mid-call. I'll also have it return bool, which lets callers and tests tell a stored cover apart from a silent give-up. Tests should pin down two things: lookups hit the current service's lrclib origin, and covers cached under one service are not seen under another.